The new -html option writes an HTML report to a file of its own, but nothing yet shows that this file is protected the way the results file is. If -html names one of the inputs, the run should be refused rather than overwrite the evidence. If the name is forgotten, so the evidence path is taken as the report file and no input remains, usage should be shown and the file left unchanged.

The Evidence tests already cover -out and -outfile. A results file that names an input, given on the command line or listed on standard input, is refused and reported by name. A forgotten output name leaves the evidence untouched, with status 255 and the usage text. The option parsing now handles -html through probe_html, which uses the same non-truncating append probe as -out. That means the parser cannot harm the file, but the driver still has to compare the HTML path against the inputs before truncating it. I should check that the driver does this for html_path just as it does for output_path. The tests need to pin this down.

I'll add two cases to the refusal table. In the first, the evidence is both the command-line input and the -html target. In the second, -pipe with -timesketch reads from standard input a name other than the one -html gives, and that name is the one expected to be reported. For the forgotten name, I'll turn the existing test into a loop over -out and -html with -csv. Each pass checks status 255, the usage text (streaming the option so a failure says which one) and that the evidence is untouched.